When fetchkite or sendkite is given an empty string as the directory argument, the program treats it as the root directory instead of the current directory. An empty argument should behave as if no directory were given. Otherwise mail is written to or read from the wrong place.

Today WithSeparator returns dir unchanged only when dir is non-empty and already ends in "\" or "/". Every other input, the empty string included, gets "\" appended. An empty directory argument therefore becomes "\", which is the root of the current drive. Leaving the argument out yields "", the current directory. An explicit "" should mean the same thing, and right now it silently points somewhere else. I'll add an early return so empty input stays empty. The existing rule stays as it is for everything else: input ending in "\" or "/" is kept, and all other input gets "\" added. I'll also update the header comment so it describes the empty case.

Both programs parse their directory through this helper. Both tables then need a row passing "" as the directory, expecting success and an empty resulting directory. For fetchkite that means host, user, pw, "" giving an empty directory with the same scan count as the three-argument case. For sendkite it is server, outbox, "". These rows pin down that the empty string never turns into the root.